Today the only way to enter a spin result at the table is to click the number's cell with the mouse, which is slow when results are read off a live wheel. I want to type the number on the keyboard instead. The table should show what has been typed so far. A number that does not exist should be refused as "no such number". A number typed while the cells are hidden should be refused as "not now", just as a click would find nothing to click. Escape should always bring the keyboard back to the table, even from a settings field.

At present the window owns a focus sink that belongs to the settings panel, and the menu is built around it. The settings panel's focusSinkChanged signal carries a std::optional<int>. That value goes straight into session().set_focus_sink, and the window refreshes if the session accepts it. So whatever the sink receives turns into session state through a separate path. Numbers from the table arrive only through TablePanel::numberClicked into number_click. I want typing to behave exactly like clicking, so that path should go away. Other uses of set_focus_sink probably still need a look once it loses this caller.

The plan is a small keyboard object owned by the window. It is installed as an event filter on the focus sink, because the keyboard rests there when no field has focus. The window's keyPressEvent covers the keys no control took. It also hands every key but a bare Escape to the new object's press method and only falls back to QWidget::keyPressEvent when press declines. The object gathers digits and emits three signals. numberTyped fires when a number is complete. typedChanged carries the partial text, which the status panel shows with show_typed. refused fires for a number that does not exist, and the window flashes it as "no such number". Keeping the digit buffer out of the window keeps the window as the one place where player actions meet the engine.

A typed number must obey the same rules as a click. number_typed therefore first checks game_.table.SpeedButton for that number. The cells are hidden during the analysis pause, and after Reset Matrix until the matrix is made. Only then does it call session().enter_number. If the cell is missing or the session rejects the number, the status panel flashes the number with "not now" and nothing refreshes. This relies on enter_number returning whether it took the number, so that needs checking. Checking the cell, rather than some engine flag, matches what the player sees.

The partial buffer has to be dropped whenever its context goes away. A mouse click in number_click clears it, so half-typed digits cannot combine with a later key. A new or opened session clears it in session_replaced. Escape with no modifiers clears it and calls settings_->park_focus, so focus returns to the sink even from a settings field. Escape with modifiers is not taken here and goes to press like any other key, falling through to the normal key handling only if press declines it. The header gains the forward declaration, the member, and the override.

Tests should check several cases. Typing a valid number enters it exactly as a click would. Typing during the analysis pause is refused with "not now" and leaves the game unchanged. An impossible number is refused with "no such number". A click, a session replacement, or Escape each wipes any pending digits from the status display. Escape from inside a settings field returns focus to the sink.